Every widget benchmark that uses the owner till repeats the same setup by hand. The product page and the product picker benchmarks each make their own temporary data folder and pass its path to the till. Each also keeps its own frame image of the window size and its own copy of the code that renders a widget into that image. The till should own its fresh data folder and its frame, and offer the drawing step itself, so that a new benchmark states only its screen size.

Right now OwnerTill takes a folder path and starts AppContext in it, but the folder's lifetime belongs to the caller. ProductPageData and PickerData each declare a QTemporaryDir from makeDataDirectory() just before the till and rely on member order so it outlives the till. Each also holds a QImage and a draw() that paints a widget into it with QPainter and render(). I'll move the directory in as OwnerTill's first member, initialised from makeDataDirectory() via bench_environment.h. Being declared first, it is built before the till starts and destroyed after the till goes away. The constructor will take the frame size and build the ARGB32_Premultiplied image. The shared draw() moves in, along with the QImage and QPainter includes.

I could keep a constructor that takes an outside folder, but no current caller needs one. Keeping the directory public matters, because the picker benchmark saves its generated JPEG pictures next to the data and now needs owner.directory.filePath(). Both benchmark structs shrink to OwnerTill owner {size}, and draw() forwards to owner.draw(). Nothing changes in what is measured. I should still grep for any other user of the old QString constructor, since it will no longer compile. A quick build and a short run of both benchmarks should confirm that the frames still render at 1280×800 and at pickerSize.